When a journaled run rewrites a record with the very bytes it last read, the record store still performs a full update and journals it like any other update. Nothing needs writing in that case. The run only needs its journal to record that it relied on the record, so a later undo of an earlier run still notices the dependency. Undoing the run itself should then leave that record alone.

Today MyBtrCall_Update skips the write only when the table is not journaled and UnchangedSinceSeen holds. For a journaled table it always goes down the write path, either with the combined statement or with the update statement plus its own journal entry. That means a real UPDATE of identical bytes and an update-kind entry. Undo treats that entry like any update and re-reads the record to restore it. Only the note "this run relied on the record" matters, and the write adds nothing. So I turn the condition around. If the bytes are unchanged, nothing is written, and a journaled table gets an entry of a new kind meaning "kept". Otherwise the existing write path runs as before.

A kept entry has no image before, which is exactly the shape of the insert entry EntryAfterInsert already builds. I generalise it into EntryWithoutBefore taking a kind, instead of copying its SQL. Each kind needs its own cached statement, because the kind is baked into the SQL text. StoreTable therefore gets a journaled_kept slot, and ForgetStatements must clear it too. InsertOne passes kJournalInsert. The Undo replay has to return kRsOk for the kept kind before it does any GetDirect, since there is nothing to put back. The locked-by-other check still runs before this decision.

Tests should cover four cases. First, a journaled unchanged rewrite leaves the row untouched, adds one kept entry with a NULL before image, and undoes to OK with the record unchanged. Second, undoing an earlier run still sees the later run's reliance. Third, an unjournaled unchanged rewrite writes nothing and journals nothing. Fourth, changed rewrites and inserts behave as they did.